The main-window frame class mixes naming styles. Most of its members are PascalCase, such as FormCreate, SetCaptionFileName and FileState. A handful are camelCase, among them useSettingsStore, windowBounds, setWindowBounds, graphs, saveOnPostAction, addRecentFile, hintLabel, addFrameMenu, profile, loadHomePage and beforeCloseWrites. Callers and tests have to remember which style each member uses. Bring these members into line with the PascalCase convention so the frame API reads consistently.

The frame classes, TGravelonFrm, TQbMainFrm, TGMainFrm and the shared base they derive from, expose most of their API in PascalCase. A set of accessors and hooks was written in camelCase instead: useSettingsStore, windowBounds and setWindowBounds, saveOnPostAction, addRecentFile, hintLabel, addFrameMenu, profile, and the protected overrides loadHomePage and beforeCloseWrites. The Gravelon window also has graphs(). I'm renaming that one to ReadyGraphs rather than plain Graphs. That name probably reflects that it hands back the graph panel once it is ready to use, though that still needs a look at its body before I settle on it. I am not adding any wrappers or compatibility aliases. Keeping both spellings would defeat the purpose of having one style.

This is a pure rename, so every caller has to follow in the same step. That covers the frame headers, the derived test frames that override LoadHomePage and BeforeCloseWrites, and all of the tests that build windows through UseSettingsStore. I need to check for Qt name clashes, since QWidget already has members close to these. Behaviour must not change. The existing tests are the pin: the preview bounds must still equal WindowBounds(), and checking KSIBtn or FIBtn must still select summary kinds 2 and 3.